Saving the control panel accepts values the launcher cannot read back. A lip, speed or delay past 16 bits is accepted, and so are tolerances too large once turned into twips, or a skin whose picture is missing or whose size the window cannot show. The save then writes these values and the rebuild fails. When the rebuild fails, only the instance counters are put back. The other keys the save wrote stay in the settings file, so the next start can break. Such values should be refused before anything is written. A failed rebuild should leave the file exactly as it was before the save.

Today the test factory hands out plain fake views and keeps raw pointers to them in `views`. When a save rebuilds the window, the program owns the views and probably destroys the old one. The tests still read `factory.views[0]->closed` after that, which reads a freed object. I want the factory to record what happened to each view when it is destroyed. A subclass of the fake view can copy `closed` and set a destroyed flag in its destructor. Each view holds a reference to its own record, so the records have to stay where they are while more are added. A deque keeps them in place when it grows; a vector would move them on reallocation. Changing ownership, for example keeping the views alive with shared pointers, would change what the program does and would hide the order of close and destroy, so I am not doing that.

With those records, `view(n)` can flag a destroyed view: it reports a failure and names which view, though it still hands the view back. The existing `view()` helper goes through it. The rebuild test then checks `fates[0].destroyed` and `fates[0].closedFirst` instead of reading the dead object.

In the refusal table, each new case must fail before anything is written, and the file must stay equal to `before`:
- A lip of 40000 is over 16 bits.
- A speed of 32767.5 rounds past 16 bits even though the text itself looks in range.
- A delay of 32768 is one past the limit.
- Tolerances of 2185 and 3000 pixels are too large in twips. The fake screen probably uses 15 twips per pixel, judging by the 20 * 15 width check, which would put 2185 just past the limit.

These values are marked and refused with the incorrect-numbers message rather than stored. On the skin side, broken.qs (its picture is gone) and a new flat.qs with bmp_height=0 both get the skin-not-found message. That matches how preferences now refuse any skin whose load reports a problem.

That change also breaks the old failed-rebuild test. It used broken.qs to make the rebuild fail, and that skin is now refused before the write, so I need a different way to make the new window fail after a valid save. The test sets a key the dialog does not show, skin_edge = "east" in "Skin 1", which the rebuilt window cannot read. It also starts a chain with TotalSkins 3 and CurrentInstance 2, so the counters have values to restore. Then it saves a snapshot of the file and changes every field the dialog owns: skin, lip, both tolerances, speed, delay, the direction and both slide checks. That way every key the save writes is tested.

The test should pin down these outcomes:
- Exactly one message, which begins with the rebuild-failed text and names skin_edge.
- No program end.
- Two views were made; the second is destroyed and the first is not closed.
- The window settings and menu still describe sample.qs, and the menu lip is still "6".
- The settings file matches the snapshot byte for byte, so every written key, the counters included, has its old text back.

That last comparison is stronger than the old per-counter checks, and it is the one that proves the rollback.

The preferences code needs to change alongside this: it has to check skin loading and whether each value can be read back, and collect its writes so it can undo them. The rebuild path in that code still needs a look, to confirm it restores each written key's previous text and not only the two counters.